When the settings file cannot be created at first start (for example, the disk is full), closing the window still writes a file that holds only the window position. At the next start that file blocks the template from being copied, so the program comes up blank from then on. At close, nothing should be written in that case, and the close should still count as successful.

SaveWindowPlacement calls LoadIniFileForRewrite on the path. If the file exists, the geometry keys are set into the table loaded from disk. If it does not exist, they are set into the in-memory table the caller passes in, and that table is saved. When the first start could not copy the template, that table is probably empty, so the save creates a file containing only Window Top, Window Left and the other geometry keys. The next start probably treats any existing file as the user's settings and skips the template. I'll add a check for this: when the file is not on disk and the table holds no non-blank key, return true without writing anything. Returning true keeps the close from reporting a failure. No file at all is the correct result.

The check has to handle a table that was never created, and it should ignore entries whose key is blank or only whitespace. It walks the entries from 1 to UBound. A test passes an empty PropertyTable(5) with a path that does not exist, then expects true and no file at that path. It sits next to the existing case that writes only the geometry into a new file.